Test helpers can only point the firmware server at a freshly started loopback server. Some tests need to point it at another base address for a while and have the previous one restored afterwards. The automatic online upgrade check is also worth sharing between tests.

Today ScopedFirmwareServer does everything in its own constructor and destructor. It saves zuvo::Network::getFirmwareServerBase into previousBase, sets the base to its LoopbackHttpServer's address, and restores the saved base on destruction. That save-and-restore is tied to the loopback server. A test that wants the firmware server to be some other address, for example an HTTPS fixture, cannot reuse it and would have to copy the logic.

I'll pull the save/set/restore into its own non-copyable RAII type that takes the base address. ScopedFirmwareServer then just holds one as a member, initialised from server.getBaseAddress(). Member order matters: timeouts, then server, then the base, so the server exists before its address is read. On teardown the base is restored before the server stops. Tests should still see the previous base come back.

In another file I'm also moving the wizard's auto-mode run into a shared checkAutomaticOnlineUpgrade helper. It sets bAuto through a scoped setter instead of toggling the global by hand.